When the program ends after using a Direct3D device, the process can hang at exit. Under Wine, the device's worker thread may still be unwinding when the process ends, and it may hold a lock that the exit path then waits for. Exit should finish cleanly.

Right now WinRuntime::End writes the end of the log with SayEnd, resets form_object_, which releases the device, and calls win32::ExitProcess at once. The final release of a device only asks its thread to stop. Wine's Direct3D runs its commands on a thread of its own. If ExitProcess kills that thread while it is unwinding, it can die holding a lock that the process's own shutdown then waits for. I could sleep for a fixed time, but that guesses at a duration. Instead, the device-creation wrapper notes the threads that CreateDevice started, and win32::AwaitDeviceThreads(500) waits on those handles. It gives up only once none has ended for 500 ms, so a slow but steady shutdown still gets to finish.

If the wait gives up, I only log at Debug level and exit anyway. The log is already complete and the exit code is unchanged. With no device ever created there are no handles, so the call should return straight away. A test should check that End passes to ExitProcess the exit code SayEnd chose in both the timeout case and the no-device case.